Includes across the codebase use short roots like "uikit/…", "foundation/…", "alert/…" and "credits/…". These do not show which layer or feature a header belongs to. Platform headers should be reached under a common "platform/" root and feature headers under their feature, so that every include path is unambiguous and reads the same everywhere.

This test builds a band like the follow prompt's header, with an avatar, an icon and a gradient. It pulls in Bitmap, CAGradientLayer, the layout anchors and constraints, UIImage, UIImageView, UIViewController and UIWindow through bare "uikit/…" paths. Those paths only resolve because an include directory sits directly above the uikit folder. The same pattern repeats in other sources, and feature code such as the alert avatar view and the credits cell uses bare "alert/…", "credits/…" and "rootpage/…" roots. I want the roots to say what they are: "platform/uikit", "platform/foundation" and "platform/runtime" for the platform layer, and "followprompt/alert" and "settings/…" for the features.

I'm rewriting every "uikit/…" include in this file to the "platform/uikit/" prefix and leaving the test body alone. This has to happen together with the matching edits in the other sources. The build's include directories probably also need a look so the new prefixes resolve and no stale root keeps the old paths compiling by accident. There's no new behaviour to test. The existing tests building and passing unchanged is the check, and a grep for any remaining bare "uikit/" include should come back empty.